The condenser spends too much time in two hot paths. Finding a row's first surviving entry always sorts every removed entry with a general comparison sort and then replays every removal, even once the answer is already settled. Merging a cycle clears the cycle from each neighbour's row and column by scanning every word between the cycle's lowest and highest slot, which is wasteful when a small cycle's slots are far apart. I want both paths faster on large graphs, with exactly the same results: the same first entry, and the same successor counts and bits after a merge.

Right now `workOutFirst` walks row `ry` and fills `arr_`, with `posIdx_` as the inverse map. It collects the key of each slot that isn't positive into `removed_` and sorts that with `std::sort`. Then it replays the removals, moving an entry into the removed position `p` and shrinking `len`. The answer is `arr_[0]`, so the replay order decides the result. A key carries its pass in the bits above `kSlotBits` and its slot in the bits below, so sorting the keys gives pass order and then slot order.

A comparison sort does more than this needs. The keys come out of `forEach` in slot order, probably ascending, which the counting sort will rely on. So a stable counting sort on pass alone gives the same order. Within one pass the slots keep their gathering order, which is also key order. I track `minPass` and `maxPass` while gathering. I only take the counting path when the number of passes is at most `removed_.size() + 64`. Otherwise the count array could be far larger than the data, so I keep `std::sort` for that case. With no removals the two bounds stay at their starting values and the range arithmetic wraps to something huge. That fails the check and goes to `std::sort` on an empty vector, which is harmless. The counting sort needs scratch storage, `passCount_` and `sortedRemoved_`. These become members so nothing is allocated on each call, and the class declaration needs them added.

The second saving is an early exit from the replay. A positive slot is never in `removed_`. Each later removal only writes to the position of a removed entry. So once a removal puts a positive entry at position 0, nothing can move it, and I can return it straight away. I should check whether anything reads `arr_`, `posIdx_` or `len` after this function returns, because with the early exit they are left part-way through the replay.

In `merge`, the code clears the cycle from each predecessor row in `colUnion_` and from each successor column in `rowUnion_`. It does this word by word from `lo` to `hi` using `cycleMask_`, and that cost grows with how far apart the slots are, not with the cycle's size. I pick per-slot clearing when `hi - lo` is not smaller than `cycle_.size()`, and word clearing otherwise. I put both in one helper that returns how many cycle bits it found. The predecessor loop needs that count for `posCount_[y] += 1 - reached`. The two modes must agree: popcount of `b[w] & cycleMask_[w]` against `testBit` summed over cycle slots, assuming `cycle_` has no duplicate slots, which probably holds. The comment about only touching few words changes to describe the choice.

Using the helper in the column loop too means its count is simply ignored there. Everything else in `merge` stays as it is, including setting bit `t` and resetting `firstCache_[t]` to -2.

Tests should check that `workOutFirst` gives the same result as the plain-sort version on rows whose removals span a few passes, span many passes (the fallback path), and are empty. A separate case should have a removal early in the replay that leaves a positive entry at position 0. For `merge`, I want one cycle whose slots sit in adjacent words and one with a few slots spread across many words. Both should end with identical rows, columns and `posCount_` values.